Maps that Tiled writes in two common forms do not draw right. For an infinite map, the grid is now the bounding box of its chunks and can start left of or above Tiled's origin, but the culling and quad placement still treat grid cell (0, 0) as map pixel (0, 0), so everything lands shifted. Tiles from image-collection tilesets are stretched to fill their cell, although Tiled draws each one at its own image size with its bottom-left on the cell's bottom-left. Large tiles can also vanish at the window's left and bottom edges. Such maps should look the way they do in Tiled.

Today `cull` maps a cell's corner to view space with `corner(c, r)`, which applies the view to `c * tileWidth`, `r * tileHeight`. `emitCell` builds every tile's quad from four such corners, so every tile exactly fills its cell. The window search then picks `firstCol`, `endCol`, `firstRow` and `endRow` by testing those same corners against the screen. Both steps assume the layer grid begins at Tiled's origin and that no tile reaches past its cell.

The map now carries `originX`/`originY`, the Tiled cell that grid cell (0, 0) stands for, which is negative for an infinite map whose chunks reach left or up. The fix is to add the origin inside `corner`, so Tiled cell c + ox is placed at pixel (c + ox) * tw. Everything built on `corner`, meaning the quads and the binary searches for the visible window, then moves together. I prefer that to shifting the camera or the view transform, because walls and floors are already in map pixels and have to agree with the tiles.

For image collections the map keeps `imageTileSizes`, keyed by graphic id, and `largestImageTile`. In `emitCell` I look the tile up, skipping the lookup when the table is empty so ordinary maps pay nothing. On a hit I build the quad from the cell's bottom-left pixel: x0 is the cell's left edge and y1 its bottom edge, so x1 = x0 + width and y0 = y1 - height. The bottom-left vertex is the cell's own `bl`, the other three go through `apply`, and I return early. Flips and the layer/index identity pass through unchanged. Going through `apply` and not offsetting screen points keeps rotation or scale in the view correct.

Such a tile sticks out above and to the right of its cell, so a cell that is off-screen below or to the left can still show. After the searches I widen the range. `firstCol` moves back by the largest tile's width in cells, rounded up and clamped at 0. `endRow` moves forward by its height in cells, clamped at h. I guard against a zero tile size to avoid dividing by zero. `endCol` and `firstRow` need no change, since these tiles never reach left of or below their cell. The walk that follows, with its carried start column, should probably be checked to confirm it keeps honouring the widened bounds.

Tests should show that an infinite map with chunks at (-16, -16) and (0, 0) gives the same picture as the plain map where the camera looks. They should also show that the collection forms match the plain form. Ideally a case would also have a tall collection tile whose cell sits just below the screen's bottom edge still being drawn.